The dev server test fixture can start a server once, but a test cannot bring the same server back after stopping it. That leaves no way to check what survives a restart, such as deleted messages staying deleted, joined members, invitations or sessions. The fixture should be able to stop the running server and start it again on the same data directory and the same port. Anything a test already holds, like the base URL, channel ids and accounts, should stay valid. Failures should still come back as a readable error.

Right now `start()` does everything in one block. It seeds the data directory, builds the argument list with `--listen 127.0.0.1:0`, starts the process, and waits for the "listening on" line to read the port into `m_port`. Then it probes `/me` for a 401, signs in the seeded owner and records the channel ids. None of the launch part can be reused on its own, so a test that wants to see the server come back over existing state has nothing to call.

I'll pull the launch part into its own step that takes a port. `start()` passes 0, as it does today, and still seeds first and does the owner sign-in and channel lookup afterwards. The restart path passes the port the first run reported. Reusing the port is the point: callers build URLs from `m_port`, and a test may keep its base address around, so asking for port 0 again and getting a new port would break things quietly. Creating a fresh fixture is no answer either, because that means a new temporary directory and a fresh seed, which is the opposite of testing persistence. The restart path must not seed again or sign the owner in again. It only relaunches and checks that the server answers.

I want two entry points. The first does stop-then-start in one call. The second only starts again, so a test can stop the server, change or inspect the data directory, and then bring it back. That second one has to refuse when it makes no sense. If `m_port` is still 0, the fixture was never started. If the process is not `NotRunning`, it is still up. In both cases it sets `m_error` and returns false instead of starting a second process.

Port detection needs care on a second run. `m_output` keeps everything printed across runs, so the old "listening on" line is still in the buffer, and matching the whole of `serverOutput()` would pick up the stale port right away. I'll record the output length before starting and match only what comes after it. I'll also read the port into a local variable and assign `m_port` only once a match appears. A failed relaunch then doesn't leave it at 0, and the "did not report its port" case stays distinct. A related problem is that after a stop the process is no longer open, and calling `readAll()` on it from `serverOutput()` is wrong. I'll guard that read with `isOpen()` so the accumulated output stays available for error messages between runs.

One edge case is the old listening socket. If it lingers, rebinding the same port could fail. The server would then probably exit with an error, which the loop reports as "the server exited" along with the full output. Whether the server sets address reuse still needs a look. The fault options (`--test-faults`, hashing iterations, TTLs, extra args) come from `m_options`, so both runs get the same flags.

For tests, I'll start the fixture, note the port, restart it, and assert that the port is unchanged and `/me` still returns 401. Data written before the restart should also still be readable afterwards, for example a message deleted through the new delete route staying a deleted note. I'll also test that the start-again entry point fails cleanly on a never-started fixture and on one that is still running.